The printer layer offers only the Epson ESC/POS command set. Printers that speak a dialect of it, such as Sunmi, Star, Datecs and Custom, cannot be picked as models today; choosing one only reports that the model is not available in this version. Each of these needs its own font bytes, code-page prefix, beep, status reading and identification, while everything else stays Epson. Separately, "</fn>" promises normal print, but on a dialect with its own italic command the italic stays on afterwards. Printing through these models must produce exactly the right bytes.

The Epson class does several things in one piece that the dialects need separately. `ComandoFonte` reads `FonteStatus()`, applies the tag to it, and folds condensed, bold, double height, expanded and underline into the ESC ! byte, all inline. `LerInfo` sends GS I 2, checks that bits 4 and 7 are clear, and decodes the cutter, cheque, MICR and authentication bits inline. The invalid-answer exception used by `LerStatus` lives in an anonymous namespace here, so no other file can throw the same error.

Sunmi puts font B and italics into the same ESC ! byte. Star keeps the Epson mode bits but reads status with GS r. Datecs identifies itself through ESC Z. All of them also need the state-after-the-tag and the common mode byte that `ComandoFonte` works out today. Copying that block into every dialect would drift the first time a bit changes. So I split it into a protected `FonteResultante`, which is const and still reads the printer's own font status, and a static `ModoImpressao(TOvraPosFonte)`. That helper depends only on the font, and a dialect ORs its own bits onto its result. I prefer this to a virtual "extra bits" hook because Sunmi also drops the separate italic command entirely, so it overrides `ComandoFonte` anyway.

On the identification side, `LerTipoImpressora` returns the type byte only when the answer passes the existing bit-4/bit-7 check. `LerInfo` then uses `BitLigado` from the shared responses header. Bits 1, 3, 3 and 6 give the same masks as before: 0x02, 0x08 twice, and 0x40. Star reuses this with fewer fields, and Sunmi, whose printers do not answer GS I 2, decides the cutter by name instead. `LerNomesFirmwarePrimeiro` asks for firmware first and gives up when `Info` did not grow. That relies on `AddInfo` skipping an empty value, which I should confirm. `ExigirKeyCodesFixos` throws `EPosPrinterException` with the caller's name followed by "apenas aceitas KeyCode1=1, KeyCode2=0". This serves printers with one fixed logo slot, such as Datecs. The local exception goes away in favour of `ERespostaInvalida` from the shared header, and the "Leitura Status, retorno inválido" text should move there so the message stays the same.

`ComandoFonteNormal` sends `Cmd.FonteNormal` and then switches reverse off when the status still has it. ESC ! 0 does not clear a separately commanded italic either, so I also append `Cmd.DesligaItalico` when the status holds `ftItalico`. For a dialect whose italic lives inside ESC !, that command is probably empty, so nothing extra is sent. I still need to check what the Epson table holds for it.

Edge cases: Sunmi's `ComandoFonte` hands `ftNormal` and `ftInvertido` back to the base class. The state calculation must still use the status from before the tag, which is why `FonteResultante` applies the tag itself. A one-byte type answer with bit 4 or bit 7 set must yield nothing rather than wrong flags. The header needs `<optional>` and `<string>` for the new declarations.

Alongside this, the model enumeration, factory and tag tables need entries for the dialects, and that is what makes their selection stop failing. The test that selected an unavailable model has to use an out-of-range ordinal instead. Tests should pin down every model's receipt byte-for-byte to a file, the italic-off byte after "</fn>", the unchanged Epson info fields, and the key-code message for the fixed-logo printers.